The import windows handle stored-data imports, the start-up link check, the storage folder and error texts. They cannot fetch real-time data from the link, such as odds, live results or the meeting list. The start-up splash also cannot show the records the link reports as they arrive. Each import window should also serve its link's real-time fetches and pass per-record progress to the splash, so the main window can get live data through the same window and link.

Today TfrmImport owns the link, the reflector tables, the sorter, the builder and a TImportDriver, and of these it exposes only driver(). No real-time path goes through the window. The main window loads the meeting list from a file stored under Data, and there is no way to hook into the records the reflector sees while the splash is up. I want the window to own a real-time fetcher next to the driver, constructed after it. The fetcher needs the same link, driver and tables, plus the log, the file system, the program folder and a sleep callback. Keeping it inside the window, rather than letting the main window build its own, keeps every link user under one owner with one lifetime, and the member order puts realtime_ after driver_. I expose realtime() the same way as driver(). For the splash I add a thin SetSplashHook that forwards to the tables, and passing an empty function ends the reporting.

Central and local windows need distinct fetch kinds, chosen by the local flag the same way the import kind is. Tests should pin down that an online start fetches the meeting list from the configured endpoint, stores it, and logs what it did. An offline start should still fall back to the stored file.